The guide-folder tests build their own coloured RGBA canvas and call DrawEffect by hand. The path-task tests already have their own copy of that setup. Having two copies lets them drift apart, for example in colour or worker-count handling. There should be a single shared helper that both test files use, so the tests compare the same kind of output.

Right now DrawnWith in the guide-folder test allocates an RGBA buffer for a 120×90 checkered image, fills a MoveEffectCanvasParam with colour {200, 0, 0} and colorMode 0, and calls DrawEffect with the given guide. A nearly identical DrawColoured sits in the path-task test file, using colour {10, 20, 30} and the fixed guide ":S". That one also wraps the draw in SetDrawWorkerCount(1) and SetDrawWorkerCount(0). I am moving DrawColoured into the shared test header next to SteadyParam and giving it a guide argument that defaults to ":S". DrawnWith then reduces to building the param and target and returning DrawColoured(...). This is the same kind of consolidation the filter code is getting, where the radiate and parallel layouts now share TaskAlongGuide and GuideMapping.

The worker-count pinning does not belong inside the shared helper, because DrawnWith never set it. So the one path-task test that needs a single worker, CrossingUnseenStretchesGivesTheBytesOfThePlainWalk, now sets and resets the count itself around the call. The guide-folder tests then draw in colour {10, 20, 30} instead of {200, 0, 0}. That should be harmless, since they compare guide-file output against the built-in curve and both sides go through the same helper. Still, I need to check that no assertion depends on the red channel.